The engine picks its audio output from the QMX_AUDIO_SINK environment variable, which is process-wide. The audio output tests work around this with a scoped environment override so each recording lands in per-channel WAV files. That is global state: one engine's choice leaks into every other engine in the process, and tests depend on set/unset ordering. The audio sink should be a per-engine setting, chosen by whoever constructs the engine. These tests should then record each channel's output to its own WAV file without touching the environment.

The audio output fixture builds a ScopedEnv member named `sink` that sets QMX_AUDIO_SINK to "wavenc ! filesink location=" plus the temp directory's "out{channel}.wav". Every test then builds a bare PlaybackEngine, which picks the variable up indirectly. The shared engine test support does the same at static-initialization time. It calls setenv with overwrite 0 to default to a fakesink, so a value already in the environment, or the fixture's override, beats that. So which sink an engine gets depends on hidden global ordering.

Engines now carry an EngineConfig passed to the constructor after the frame consumer and two other pointers. That config carries audioSink, and probably the export graph and header-correction mode seen elsewhere. I will give the fixture a const helper, Recording(), which fills audioSink with the same wavenc/filesink fragment. Each test constructs `PlaybackEngine e(nullptr, nullptr, nullptr, Recording())`. The fragment still relies on the "{channel}" placeholder to give each channel its own file. A fresh config per engine also suits the stereo test, which builds one engine per row of its table. The scoped_env.h include goes away.

Other places need the same treatment. The support file's silent default becomes a TestConfig() function. The benchmarks drop their setenv calls and pass a fakesink config instead. Snapshot mode builds its config with a fakesink, the export graph, and report-only header correction. Whether any other test still reads QMX_AUDIO_SINK needs a look. The tests themselves should still pin down the same things as before. A single view hears only its channel at the set volume, a quad view hears every channel's own tone, and two-camera stereo follows routes and gains. Now all of that has to hold without any environment variable set.